When the proxy answers a request with a plain text error, such as a 400 because the origin refused the connection, it always keeps the client connection open for another request. That is wrong when the client asked for the connection to end: an HTTP/1.1 request with "Connection: close", or an HTTP/1.0 request without keep-alive. Those clients sit waiting for the proxy to close. Text answers should end the connection exactly when the client's request asked for that, and keep it open otherwise.

Today answer_text builds the text response, sends it through send_response, and returns next_request whenever the send succeeded. Only a failed send returns close. It never looks at what the request said about persistence. An HTTP/1.0 client, or one that sent "Connection: close", ends up with an idle connection that stays open until the client closes its own end. That contradicts what the client asked for.

The parser already holds the parsed request, so the fix is to also check client.parser.get().keep_alive() and return next_request only when the send succeeded and keep_alive is true. I'd rather use the parser's keep_alive than read the Connection header or the version by hand, because it already encodes the HTTP/1.0 default of close and the HTTP/1.1 default of keep-alive. The true passed to send_response is left as it is. Whether the response's own Connection header agrees with the new decision probably still needs a look.

The test should cover all four combinations, each against an origin port that refuses so the proxy replies 400. Plain HTTP/1.1 stays open. HTTP/1.1 with Connection: close ends. Plain HTTP/1.0 ends. HTTP/1.0 with Connection: keep-alive stays open. For the cases that end, the test checks that the peer closes. For the cases that stay open, the test reads the body by its Content-Length, sends a second request, and expects another response. That proves the connection was really reused and not just left hanging.